Some of the array controls on the wheel filter form (frmWheel) are not placed in their frame's layout. They end up floating loose in the frame, overlapping other controls or sitting in the wrong place. Every control of every array in the filter specs should have a proper place in its parent frame's layout, so the form looks right and lays out correctly.

The panel builds a control for each index of each array described by filter::arraySpecs(), and p->control(id, i) returns it. Being parented to a frame does not make a widget part of that frame's layout. A control that is only reparented, or added to a layout that is never installed on the frame, is still drawn, but at an arbitrary position. The existing test checks captions, checked states and edit texts, but it never checks placement, so such controls go unnoticed. I need to find and fix wherever the form code skips adding controls to the layout. That code is probably elsewhere, so it still needs a look.

To pin this down, I'm adding a check to the frmWheel test. For every spec and index, it asks whether the control's parentWidget() has a layout and whether the control is an item of that layout. Controls usually sit in nested grid or box layouts, so a small recursive helper walks itemAt() and descends into sublayouts. A missing layout also counts as loose. I collect the objectName of each loose control and compare the joined string to an empty QString. That way a failure names the offending controls instead of stopping at the first one.